When a merge field's record holds an enormous value, such as a memo of megabytes, the card still tries to lay the whole value out. That is slow and pointless, because no card can show it. The oversized value should instead be replaced by the standard "text too big" message.

Today clsDBField::recreatePicture reads the design and looks up the token's column. It fetches the record's value through modDatabaseDriver::getMergeFieldValue and substitutes it into the design RTF with vlm::replaceRtfMergeTokens. Then it hands the result to inner_ for layout. Nothing limits the value's length, so a 20 MB memo gets spliced into RTF and laid out in full. I can set a ceiling in clsDBField of 65,536 characters, which is far more than any card can show. Any value longer than that becomes clsText::TooBigMessage before the substitution. A value exactly at the limit still passes through.

Replacing only the value keeps the surrounding design text, so "Dear <Name>," becomes "Dear " followed by the message and a comma. I prefer this to truncating, which would still lay out an arbitrary chunk and hide the problem. It is also better than blanking the field, which would be silent.

The test should cover one value just over the limit and one huge value. It should move through both records and expect the message inside the design text each time.